Rank files that were edited by hand come out garbled. When someone writes a line like "3 Sgt Sergeant" with single spaces between the words instead of padding to the fixed columns, the short form takes in part of the title and the title loses its first letters. The reader should accept such hand-written lines and split them into short form and title by words. Column-aligned files should still read exactly as they do now.

At the moment ReadRankFile treats everything after the index as fixed columns. The short form is the trimmed first ShortFieldWidth characters of the rest. The title is the trimmed TitleFieldWidth characters after that, or empty when the rest is too short. This is needed because a 5-letter short form can run straight into the title with no blank between them. A hand-typed line puts the title word inside the short field, though, so the column split cuts through the title. I want to detect that case from the words themselves. If there are more than two words and the third one starts less than ShortFieldWidth characters into the rest, the line can't be column-formatted. In that case the short form is just words[1], and the title is the trimmed rest from words[2] to the end of the line.

Dropping the column reading altogether won't work, because it breaks the run-together 5-letter case. That's why the word-based reading only applies when the columns clearly can't hold. In the word mode I don't clip the title at TitleFieldWidth, since a hand-written title has no column to respect. A line with only an index and a short form still goes through the column path and gets an empty title. Bad-line handling stays the same: a bad index or an empty short form still records the line number. Tests should cover a hand-spaced line with a multi-word title, a column-aligned line with a 5-letter short form glued to its title, and a two-word line.